Today set-up always throws away the tray entry the platform creates and never sets up its own. So the program has no tray icon, even when the configuration asks for one. A configured activation shortcut is also ignored. When the tray is enabled, set-up should build the program's own tray. When a shortcut is configured, set-up should register it. A failing shortcut must never stop start-up.

Right now `setup_app` adds the plugins and calls `app.manage` for `MultiWindowState`. It builds the hidden main window, unconditionally calls `remove_tray_by_id(kTrayEntryId)` and ignores the result, then arms the fallback show unless the program starts hidden in the tray. Nothing reads `tray_enabled` or `activation_shortcut` from `SetupValues`. The platform layer now has `build_tray`, `load_image` and the global-shortcut calls on `AppHandle`. Set-up is where these get wired in.

Removing the platform's entry is right only when the tray is off. When it is on, I call a `build_tray` helper. It takes the config, the `main_window_shown` flag, multi-window mode and start-fullscreen, probably for its menu actions. A tray failure is returned from set-up, because starting hidden in the tray with no tray would leave no way back to the program. The shortcut is treated differently. A bad accelerator or a failed grab should only produce log lines, so `register_activation_shortcut` returns nothing and set-up goes on. It is called only when the shortcut text is non-empty. Both helpers need headers, and the header comment should list them.

Tests should pin down four things. The platform's tray entry is removed only when the tray is disabled. A tray build error comes back from set-up. An empty shortcut registers nothing. A shortcut that fails to parse or register still lets set-up succeed.